Reading a results file back refuses some valid probable-prime lines. A PRP test keeps running past p until its proof ends, so resumed_from can go past p, but it is rejected as out of range. Such lines should be accepted when they are read back.

Right now `consistent` rejects any line whose resumed_from is negative or greater than p - 2, or whose shift is not below p. That upper bound suits a Lucas-Lehmer style run, which stops at p - 2. A probable-prime test is different: its states keep going past p until the proof's end, so it can legitimately resume past p - 2. Since `consistent` refuses those lines, our own PRP results cannot be read back.

My plan is to pick the bound according to r.prp. For PRP the most a run can go past p is 2^kMaxProofPower, so the limit becomes p plus that. I take kMaxProofPower from the proof header and do not hardcode a number. I could have used the line's own proof_power, but that would have to be checked first. The global maximum keeps the check simple. I compute the bound in int64_t so that the shift cannot overflow. The non-PRP bound stays at p - 2, and the shift check does not change. In the report round-trip test, a PRP line should get resumed_from = p + 100 and still read back.